The start-up secrets prefetch only helps with keys that have an item. When the page asks for a key that was never stored (a fresh install, or a key such as the code-verifier count), the prefetch has nothing to say, so the page still makes a live keyring round trip on the main thread. We want the one start-up search to also answer "no item" for keys it found nothing for, until that key is written or deleted. Keys whose items exist but could not be read there, a failed read and the period after the keep time must still go to live reads.

Today `read_service` returns only the secrets it could read as a map of account to secret. It leaves out accounts with more than one item, items in locked collections and secrets that are not UTF-8. `Prefetch::take` returns `std::optional<std::string>`, and nullopt means both "I can't answer" and "not in my map". So a key missing from `values_` can't be told apart from one whose item was skipped, and every miss falls through to a live read. The prefetch can't claim "no item" without knowing which accounts have items at all.

So the search result becomes a struct holding the readable `values` plus the set of every account with an item. `take` returns an optional of an optional. The outer nullopt means "read live", and an inner nullopt means the key has no item. The prefetch keeps an `accounts_` set of keys it must never answer as missing. A value taken from `values_` is erased, but its account stays in the set, so a second `take` reads live and not as missing. `invalidate` adds the key to the set, so a key just written can't be answered as missing from stale knowledge. I considered marking missing keys in `values_` itself, but missing keys can't be listed ahead of time. The complement of a set of known accounts is the natural form.

Two states can no longer be left to an empty map, because empty now means "everything missing". A failed read leaves both containers empty and would answer every key as missing, so I keep a `failed_` flag. After `keep_for`, `wipe_locked` clears values and accounts, so I also need an `expired_` flag. `wait_ready` becomes `usable`. It returns false when the prefetch was never started, was abandoned, timed out waiting (which abandons it), failed or expired. The `thread_.joinable()` checks move under the lock, in `usable` and in `invalidate`. The behaviour of `invalidate` before the read is ready stays the same: it gives the read up. Callers of `take` probably need a look so they treat the inner nullopt as "no item" and skip the keyring.

The tests should pin down several things. A locked account that is listed in `accounts` but has no value reads as unknown. A never-stored key reads as missing on repeated takes, and as unknown after `invalidate`. A secret is answered once and then reads as unknown. A failed read answers unknown even for a never-stored key. The existing gated and expiry tests should still hold once the readers return the new struct.